The computer-strategy benchmark sets up its four-player, 400-turn game by hand: it adds the players, plays the turns and buys housing wherever possible. Other benchmarks need a game played the same way, so this setup should be shared in one place. The scenario (four Hard players, 400 turns, buildings on fully owned streets) and the measured work must stay the same.

Right now the FourPlayers fixture owns a Game with speed 1.0, a HeadlessPlayer, an EmptyDisplay and a GameFlow. Its constructor attaches the port to the flow and adds four computer players with difficulty 2 at kSuperFast. It then plays 400 computer turns, and after each one it opens HousingOptions at the current player's location and buys everything it can. That loop is generic setup, not strategy-specific. A second benchmark that wants a mature game would have to copy it, and the copies would drift apart.

I plan to move the setup into a shared helper, PlayedGame, in its own header, and derive FourPlayers from it with the arguments 4 players, 400 turns and difficulty 2. FourPlayers keeps only its Player() accessor. That accessor still reads `game.TurnManager`, so the helper must expose `game` as a public or protected member. The helper should reproduce the constructor exactly as it is: same player names, seats, speed and housing purchases after each turn. Otherwise the benchmark numbers shift.

The string include and the engine headers for GameFlow, HeadlessPlayer and HousingOptions probably move into the new header. The build needs to find that header. It is worth checking that the game state after setup matches what the old constructor produced, for example the same current player.